The 3DS loader source has several lines that run well past the project's column limit. These include the refused-texture log message, the prefix helper, both constructors, the keyframe posing code, the alpha-format check in the two texture-map readers, and the key sort in the track builder. They are hard to read and review side by side, and they fail the formatting check the rest of the engine follows. Wrap them to fit the limit without changing any behaviour, so the file matches the surrounding code's style.

The loader works; the trouble is layout. A handful of statements were written as single long lines. `LogRefusedMap` chains `Begin`, three `Append` calls and `End` behind an `if (InfoLog)` all on one line. `StartsWith` is a one-line function body. Both `T3dsLoader` constructors put their initializer on the signature line. In `Pose3dsScene`, the rotation, roll and field-of-view updates each cast a track's `result` to a key type and pass it through a conversion in one expression. `ReadTextureMap0` and `ReadTextureMap1` repeat a three-way `PixelType()` comparison with the `transparent = true` body on the same line. `AddKeys` passes its comparison lambda inline to `std::stable_sort`. Each of these is too wide for the limit the rest of the file keeps to.

I want to wrap these the way the project's formatter would, so a later format pass is a no-op. Chained logging calls go one per line, each starting with the dot and indented under `Begin`. Constructor initializers move to a continuation line beginning with the colon. Long assignments break after the `=`. Call arguments wrap either after the open parenthesis or aligned with it, whichever fits. `StartsWith` becomes an ordinary braced function.

The code itself hints at other fixes. The casted key values could be pulled into named locals in `Pose3dsScene`. The pixel-format test is duplicated in two readers and could become a small helper in the anonymous namespace, or the comparator in `AddKeys` could be named. Each of those would also shorten the lines, but it changes structure and would turn a pure layout change into one that needs real review. I keep this strictly to whitespace and line breaks. A shared pixel-format helper is worth its own change if wanted.

The only risk is in the unbraced `if` statements. In `LogRefusedMap` and in both texture readers, the body now sits on the line after the condition, with no braces. That stays correct because each body is still a single statement: one chained expression, or one assignment. There is no `else`, so no dangling-else question arises. I still need to be careful that nothing after those lines gets indented as if it belonged to the `if`. In `ReadTextureMap1`, the `transparent = true` line is the last statement before the closing brace, and the same holds in `ReadTextureMap0`. The constructor delegation and the `T3dsScene(textures)` base initialization keep exactly the same targets and arguments.

Nothing else should need to change. Declarations in the header stay untouched because no signature changes. The accompanying camera, light, math and scene-node test additions cover unrelated behaviour and do not depend on this file's layout. Other long lines elsewhere in this file probably deserve the same treatment, and that still needs a look with the formatter rather than by eye.

Since behaviour is meant to be identical, no new test belongs to this change. What pins it down is that the file still compiles, the existing loader tests still pass unchanged, and running the project's formatter over the file produces no further edits. If any 3DS test exercises a refused texture map or an alpha-format texture, that would be the most direct confirmation that the rewrapped `if` bodies still run under the same conditions.